The action-game tests keep their own private helpers for pressing keys, stepping frames and starting a stage, even though the shared test-support library already does the same work. That means two vocabularies for one job. The current names also never say that the clock stays still while frames run, and many of these tests count frames exactly. The mob tests and the other action tests should move to the shared key and frame helpers and use one naming scheme that makes the still clock plain. Every frame count and expectation must stay as it is today.

Today every test in this file gets its stage from `PlayStage(...)` and moves time with `Frames(n)` or `FramesUntil(count)`. The fixture helper `FrameWhen` also steps `Frames(1)` in a loop and returns `FrameCount() - 1` once the mob's flags show the bits it wants. The harness header declares all of these, along with `Hold`, `Release`, `Tap` and `HoldFrames`, and keeps message-box text in a plain `messages_` vector that `MessageMentions` searches. The shared testsupport library already does the key and frame stepping, and it has a message-box capture. So the action harness is carrying a second copy of that machinery.

I'm pointing the harness at testsupport. The header will pull in `StillFrames`, `StillTap`, `HoldStillFrames`, `PressKeys` and `ReleaseKeys` with using-declarations, and it will drop its own declarations. Once that happens, `Frames`, `FramesUntil` and `PlayStage` no longer exist, so this file and every other action test stop compiling until they are moved over. The one helper testsupport can't provide is "run until the scene's frame counter reads N", because it depends on this scene's counter. That stays in the harness as `StillFramesUntilFrame`. The one-call stage starter becomes `EnterStage`, which keeps the same work: write the stage, begin it and get through the fade-in.

I could have kept the old short names as thin wrappers over testsupport and left this file alone. I'd rather not. Two names for each operation would linger, and the whole point is that the name says the clock is still. That matters here. `FrameWhen` reports the frame a flag first appeared, and the Kedama test expects that to be frame 30. The walk has to end exactly 180 frames later, and the hurt-blink pattern is checked frame by frame over 25 frames. A reader should see at the call site that no wall time passes between steps. With that, each call site becomes a mechanical swap: `Frames` to `StillFrames`, `FramesUntil` to `StillFramesUntilFrame`, `PlayStage` to `EnterStage`.

The risk is a quiet change in timing, not a compile error. `StillFrames(1)` has to run exactly one whole frame with the clock unmoved, just as `Frames(1)` did. `StillFramesUntilFrame` has to stop when the counter reads the target, not one frame past it. The tests lean on that edge. One steps to `walk + 180`, checks the mob is still Moving, steps once more and expects the walk to be over with one bullet fired. The hopper's `while (Slam) StillFrames(1)` loop and the pit test's bounded 20-frame loop also rely on one frame per call. `EnterStage` must leave the scene in Run mode with the same frame count `PlayStage` did. Otherwise the sleeping-Kedama check at frame 40 and the hopper's landing at frame 40 will shift.

Other places need the same move. The hero-gauge tests use `Tap` and `HoldFrames` along with the frame calls, and the mob-shot tests step frames too. Both sets of fixtures' `SetUp` call the stage starter. The usage comment at the top of the harness header should describe the new names. Any test that read `messages_` or called `MessageMentions` has to switch to `boxes_`. I'll look for those separately.

I'm not adding new tests. The existing expectations already pin down frame timing, and they are what will catch a renamed helper that steps differently. If everything in this file still passes with the same numbers (rest until 30, the 180-frame walk, the blink sequence, the shots counted in each frame), the switch kept the behaviour.